The statistics window, opened from the cumulative window, shows a report in its text box where each line has a label, then a tab, then a value. Today the values do not line up. Depending on label length, they land at different horizontal positions. They should all start in one column so the report reads as a table.

The report in frmStats's Text1 is a plain text document, and each line separates its label from its value with a tab. With default tab stops, a label that crosses a stop pushes its value to the next stop. So long labels and short labels end up with values in different places. The fix probably belongs wherever Text1 is set up or filled. That could be a single tab stop wider than the longest label, computed from the font metrics of the labels actually written, or a text layout that keeps every value in the same column. A fixed pixel width would break under other fonts, so I'd rather measure. That code still needs a look before I choose.

The test should check what the user sees, not the mechanism. After show(), I walk the document's blocks and, for each block with a tab, place a cursor just after the last tab. Every cursorRect left edge must match the first one. Blocks without a tab, such as headings or blank lines, are skipped. I also pin the count of value lines for the worked Example at 9, so the test cannot pass by finding nothing to compare.